Every caller that checks a control string or builds a set heading has to create a rule-tables object, initialise it, and pass it through `checkString`, `setHeading` and similar calls. That is repeated, easy-to-forget setup. Control-string checking and headings should work from the text and parameters alone, with no tables for the caller to prepare.

Today the control-check test fixture has a `RuleTables tables` member. Its constructor calls `initRuleTables(tables)`, and both `problemOf` and `setOf` pass `tables` to `checkString` and `setHeading`. The batch runner and the web page set have the same pattern: each keeps its own tables, initialises them, and threads them through `checkString` and `setHeading`, and the batch runner also through `nearStrings` and `nearStringLine`, while `checkString` passes them on to `decodeControlDigits`. The tables never vary between callers, so the parameter adds no flexibility. It only adds a way to forget the init call.

I am dropping the parameter from `checkString` and `setHeading`, and also from `decodeControlDigits`, `nearStrings` and `nearStringLine`. The library will supply the tables itself, which probably means a function-local static that is built once. I am not handing callers a shared object instead, because that would keep the setup burden on them. The header also no longer needs its `rules/rule_tables.h` include. In this test, the constructor and the member go away, and the assertions stay as they are. The existing cases should still pass unchanged, which confirms that decoding and headings come out the same without caller-supplied tables.